On large boards the engine uses more memory than the configured limit allows. The ray tables hold full 32-bit entries, although a ray's length is tiny and every point index is a board coordinate. A 127-wide board should play a short game within a 10,000,000-byte memory limit, as a 60-wide board already must. Otherwise memory-limited play on large boards exceeds its budget, and the limit cannot be trusted across board sizes.

BuildRays allocates rayLength with one entry per ray and point, and rayPoints with maxRay entries per ray and point. Both are std::uint32_t, so rayPoints alone costs RayCount × boardArea × maxRay × 4 bytes. maxRay is already capped at MaxRayReach, so the table grows with the area and not with the side. Even so, four bytes per entry is most of the cost on a big board, and most of those bytes are zero.

The entries need far less room. A ray length is at most maxRay, which is at most MaxRayReach (3), so std::uint8_t holds it. A point index is qx + qy × boardWidth, which is below boardArea. For a 127-wide board that is 16129, well inside std::uint16_t. I narrow rayLength to std::uint8_t and rayPoints to std::uint16_t, with explicit casts where BuildRays stores values. I keep the tables and their layout as they are: a different layout would be a larger change for the same gain. The narrowing does assume boardArea stays within 65536. That probably holds for the largest board the engine accepts, but I should check it.

The extern declarations in the header must change to match. The reader in ListBoard::MakeSearchMove takes a const std::uint32_t* into rayPoints, and that becomes std::uint16_t*. It still loads the length into a std::uint32_t, which is fine. Any other users of these tables probably need the same check. The move stack in TreeSearch is a second, separate saving: it moves to uninitialised arrays so that only the part a search reaches takes memory. To pin this down, the memory test should play a short game at both size 60 and size 127 under the 10,000,000 limit.